When a compiled instance is transpiled, the objective's map is presized to hold the sum of all expected terms. For very large instances that presized table can reach megabytes of fresh memory, and making it costs transpilation more than it saves the sum. Large instances should skip presizing so that transpiling them does not get slower.

Today sum_room adds up the objective's term count, each constraint's terms plus its squared terms, and each custom penalty's terms. On size, it gives up and returns 0 only when a count passes kDictSizedLimit, which the comment calls the most a new map can be made with. That cap is too loose. Below it, a table with far more than 2^16 slots still gets allocated up front. The sum copies that table, so a huge fresh allocation is paid for during transpilation and then paid again, and it ends up costing more than the rehashing it avoids.

I'll add a kRoomLimit set to the smaller of kDictSizedLimit and two thirds of 2^16. The two-thirds factor probably matches the fill ratio at which a table of that many slots grows. I'll use it in all three checks: the objective count, each per-instance term count, and the running room. Taking the minimum keeps the old bound in force if kDictSizedLimit is ever the smaller value. Because it is a constexpr, std::min has to be usable at compile time, so I should check that the needed header is included. A test should pin down two cases: an instance whose summed room sits just under kRoomLimit still gets a nonzero room, and one just over it gets 0. The resulting polynomial should be unchanged either way.